Checking large pages is slow. Code that asks an element for its ARIA role, or whether an ancestor's role makes its children presentational, redoes that work on every call: it looks the role up again or walks the ancestors. Building the tree also costs more than it should. Rules should also be able to keep per-page results without mistaking a new page for an old one.

Right now RoleOf calls FindAriaRole on the node's role string each time, and InPresentationalChildren is a function defined out of line that probably climbs the ancestor chain on every call. Rules call both for many nodes, so the same lookups and walks repeat. My plan is to store the answer on each Node: a pointer to the AriaRole, or null when there is no role, and a flag for whether an ancestor has presentational children. Both accessors then become plain reads. The values have to be filled in while the tree is built, or right after. A child's flag can come from its parent's flag plus the parent's role, which means parents must be done first, and text nodes need the flag as well. I still need to check where role gets set and make sure the two new fields follow every place that writes it.

Node gets bigger, so the builder should create nodes in place with emplace_back and fill them there, not build one and move it in. I also want rules to cache per-page results. Addresses can be reused, so each tree gets a serial from an atomic counter. Tests should cover RoleOf for a known role, an unknown role and no role, InPresentationalChildren for nested descendants and text under a button, and two trees getting different serials.